The viewer's process-level tests build and run a second, fault-injecting copy of the viewer whenever a test sets a TUNDRA_FAULT variable. Each failed resource call of a level costs a full headless run, and the allocation-failure case is awkward to keep. The process tests should drive only the real viewer binary. Failed resource calls should be checked where they can be pinned cheaply and exactly, in the world's own unit test.

Today `start` scans the environment for any setting beginning with "TUNDRA_FAULT". If it finds one, it launches `tests/tundra_test` under the binary directory instead of `tundra`. The only callers that need this are the orderly-end rows: AllocationFailureInAFrame with TUNDRA_FAULT_SCRIPT, and the four Fault rows for CreateVertexBuffer, Lock, CreateTexture and LockRect. Those rows are dropped. The resource-call failures move into a World unit test that uses a failing DrawRecorder and also checks which lightmaps are drawn. With no faulting runs left, the switch is dead code, so `start` always runs `TUNDRA_BINARY_DIR "/tundra"`. The class comment loses its sentence about the test build.

In the same test file, the expected exit status no longer depends on "exception caught". It is 1 only when the window is never shown. The frame_hash include and `<map>` go if nothing else needs them. The separate test build target, and any fault hooks compiled into it, probably become unused and need a check. What the tests pin down: every process test runs the real binary, and each failed call logs its line, leaves no problems behind, and draws without the resource it would have made.